Waterfall lines can only be built from eight element types: 16-, 32- and 64-bit integers, floats and doubles. Data in any other numeric type, such as 8-bit samples, does not compile and needs a manual copy first. The helper should accept any numeric array and give a line of the values as doubles, with integers left unscaled.

Right now `TSLWaterfallData::ToLine` has eight overloads. Each forwards to a different `TSLRealBuffer` factory: `CreateWordData`, `CreateSmallIntData`, `CreateCardinalData` and the others, with a scale of 1.0 for the integer types, plus `CreateSingleData` and `CreateData` for floats and doubles. Adding another type means writing another overload and another definition in the source file. A type that is a distinct fundamental type from the fixed-width aliases probably matches none of them at all. Since every overload only turns each element into a double, I'll replace them with one header template. It creates a buffer with `CreateSize(size)`, writes `static_cast<double>(values[i])` into `Write()`, and returns it. The eight definitions then come out of the source file.

Calls that already compile keep the same signature shape. The results should match the old scale-1.0 factories, though that is an inference I still need to check. For 64-bit values above 2^53 the double is rounded, which is inherent in the target type. A test should check exact values for signed and unsigned types, including negatives, 8-bit input, float and double input, and a size-0 call that returns an empty line.